The shadow demo should offer wrong variants of the stencil shadow pass, each picked from the menu, so people can see what breaks when one choice is made wrong. While stepping, the caption of the step where a variant goes wrong should say so, and no other step's caption should. Holding c should show the right pass for comparison, with no mention of the variant. The menu should cycle through every variant and then back to the right pass.

The handler tests already drive the program through onMenu and onKey, and check currentStepCaption, for instance to see that stepping names each step's light. The variant behaviour needs the same kind of test. It has to show that the menu picks variants in a fixed order. It has to show that the note "Here variant darken-with-less goes wrong" appears only in the caption of the step whose rows the variant changes. It also has to show that holding c gives the right pass, with the note gone from the caption, until the key comes up. I search the caption for the note rather than compare the whole text, because step captions carry other text too.

The test presses the next-variant item twice and asserts it has reached DarkenWithLess, so it fails early if the order changes. Turning stepping on starts at passStep 1. The first ']' must lead to a caption without the note and the second to one with it. Pressing c should remove the note, and onKeyUp for c should bring it back. That release path is new and easy to forget, so the test needs to cover it. Finally I turn stepping off and press the next-variant item three more times: it should reach PolygonOffset, NoLightSideCheck and then None, which pins down the wrap back to the right pass. The test ends with pumpEvents, like its neighbours.